Area files written by other tools sometimes list an entity record under a block that is not the one the entity actually stands on. The entity may even stand in another area. When the world loads, reading the entity's own block or area afterwards wipes it out, and the next save loses it for good. Such entities should survive loading and keep standing on their real ground.

Right now APPENVRBlock::load calls removeEntities before it reads its records. Each record places its entity on the block it actually stands on, which is not always the block being read. So if block (0,0) of area (0,0) holds a record for something standing on block (1,2), reading (1,2) later clears it again. The same happens across areas: loadAreas calls area->load() one area at a time, so reading area (1,0) takes away what area (0,0) put there. The clearing has to happen before any reading, not per block as it goes. I'll make it an area step: APPENVRArea::removeEntities runs over all its blocks, and the block's version becomes public so the area can call it. loadFrom clears the whole area up front unless a new keepEntities flag is set. loadAreas first clears every area whose file exists, then loads each one with keepEntities true. Clearing an area that has no file would throw away its live entities for nothing, so those are skipped.

The test writes area (0,0) with two records under block (0,0). One stands on block (1,2) and the other in area (1,0). Area (1,0) gets its own record at (3,3). After loadWorld there should be three papers, block (0,0,1,2) should hold one entity, and block (1,0,0,0) should hold one.